The dither microbenchmarks currently time the internal line template in JFKDitherKernel directly, passing a bare tone table, a matrix view and a skip flag. Production code does not call that template. It calls the named binarize-dither entry points with smoothing tables, per-plane dither info and an offset record. Because of that gap, the numbers can drift from what the binariser actually pays, and a regression in the entry-point wrapping would go unnoticed. The benchmarks should measure the same named kernels, called the way the dither binariser calls them, for every in/out bit-depth variant, GRYX included.

Right now the `Dither` benchmark template takes a sample type, a bit count and a `Skip` bool. It calls `JFKDitherLine<Sample, Bits, Skip>` with `d.out`, a four-entry counter array, the ink line, a `JFKDitherTones` built from `d.values` with 255, `d.matrix`, offsets 3 and 5, start 0, `kPixels` and a running line index. The `Skip` flag stands in for the difference between the plain and the GRYX variants. This exercises the inner template, but it goes around whatever the public kernels do: reading the smoothing tables, unpacking `JFKDthSingleInfo`, and taking the offset from a `JFKDthOffSingleInfo`. Those steps are part of the real cost, and right now they are not timed.

I want the template to take the kernel itself as an `auto` non-type parameter. Each registration then names the exact library symbol, from `JFKBinarizeDitherIn8BitOut1Bit` through `JFKBinarizeDitherIn16BitOut2Bit`, GRYX included. An alternative is to keep the bool and choose the function inside the template, but that adds a dispatch the benchmark itself has to maintain, and it can silently pick the wrong variant. Naming the function pointer makes each benchmark say what it measures. The registered names (In8Out1 and so on) and the `Lines` argument set stay as they are, so results stay comparable across runs.

The call needs the inputs the binariser would supply. I build a `JFKSmlTable` with `toneNum` 256, `rate` pointing at `d.values`, and `dotNum` 1 for one-bit output or 3 otherwise. I pass it as both entries of a two-pointer pair. I assume the kernels read a pair per plane, but the signature still needs a check to confirm that. The offset becomes a `JFKDthOffSingleInfo{3, 5}`, which keeps the old 3 and 5 values. The fourth argument I pass is `nullptr`, matching what the signature accepts for that slot. The counter array grows to seven zero-initialised entries. I expect the public kernels write more counters than the old template did, and four would overrun, so the real count needs confirming against the kernel.

The matrix-to-`JFKDthSingleInfo` conversion is already written out inline in the band benchmark: width, height, shiftH/shiftV from shiftX/shiftY, `thresh16` from `stored`, and stride. Rather than copy it again, I move it into `BenchDitherData::Info()` and have both benchmarks call it. That means the data header has to include `JFKZRAS2DthData.h`. This file swaps the kernel include for `JFKBinarizeDither.h` plus the DthData and SmlData headers.

Edge cases: the 16-bit variants must accept a `uint16_t*` ink pointer through the same `Kernel(...)` call, so all six signatures have to line up for the one template to compile. The `dotNum` choice also has to match what each bit depth expects. A quick check would compare the output of one named kernel against the old template on a ramp line. That pins down that the benchmark still exercises identical work, and that the tables and offsets are wired correctly rather than feeding zeros.